The MEC16 tool has no safety net around destructive operations. An erase wipes MAIN (and INFO when asked) with no copy kept first. A write needs a separate erase beforehand, which the window's intro text admits is not automatic. After a write, nothing checks the result against the file. I want the MEC16 erase and write to go through the same guarded path as the other families. That means backing up what is about to be erased or overwritten, erasing a non-blank MAIN before a write, and reading the chip back afterwards to compare it with the file. A standalone verify should also be available from the command line. A bricked or half-written EC is costly to recover, which is why this matters.

Today `Mec16Programmer::erase()` just launches `eraseFlash()` on the operation, bypassing whatever shared flow the image-tool base provides. `write()` writes MAIN in place and assumes it is already erased. The form button, the CLI "erase" action and the tests all call `erase` directly. So nothing ever backs up, erases or verifies around these operations. My plan is to drop the driver's own `erase` and hook into the base class instead. I'll override `eraseSession()` to run `eraseFlash()`, and override `writesOnlyBlank()` to return true so the base erases a non-blank MAIN before writing. Then every caller uses `startErase`, which the base class presumably already offers, since `startWrite` and `startRead` follow that pattern. I prefer this to bolting backup logic into `eraseFlash` itself, because backup, verify and prompting are shared policy, not MEC16 specifics.

The subtle part is the read's block mode. `read()` currently takes `withInfo_` from the check box via `readInfo_`. A backup before an erase, though, must cover exactly what the erase will take, and that depends on `eraseInfo_`. A backup before a write only needs MAIN. A compare should read INFO only when the file is longer than `kMainSize`. So I'll add a `scopeRead(ReadPurpose, bytes)` override that fills an optional `driverInfo_`. A plain image read resets it, and `read()` then uses `driverInfo_.value_or(readInfo_)`. I need to be sure `scopeRead` runs before every read, and that an image read always resets the value so a stale choice doesn't leak into the next read.

On the CLI side, erase no longer calls `finish()` before parsing. It needs `--no-backup`/`--backup FILE`, so it goes through `eraseChip`, and everything else goes through `imageAction`, which gains verify. The intro lines and the usage text have to describe the new behaviour. In the existing tests, the calls move to `startErase`. I still need to check whether those fixtures turn the safety net on. If they do, the expected traffic will include the backup read. The tests should still pin down that an erase honours busy polls and leaves INFO alone unless asked, that a protected chip is cancelled without a register write, and that a lost command ends with only the closing byte.